The PNG band cache only remembers the last picture packed. When a batch cycles through several templates, each poster finds bands from a different template and packs every band again, so the reuse is lost. Each template's bands should stay available until its next poster, so only changed bands are packed. Tests should be able to see how many bands were packed anew.

Right now PngBandCache keeps a single last_ packing. Begin returns it, and Done overwrites it. Begin also waits while any packing under way shares a band with mine, which it checks through SharesWithOneUnderWay. With three templates taken in turn, each poster gets the previous template's packing. The shapes may match, but no band rows do, so every band is packed fresh. My plan is to keep a list of packings, most recent first. Begin picks the kept packing with the most shared bands. Done drops any kept packing that shares bands with mine, which leaves one per template family, then pushes keep to the front. It trims the list once the summed stream bytes pass a budget of about 16 MiB, but it always keeps the front entry. The counting of shared bands moves into Packing::SharedBands. Whole-packed signs keep their band keys and drop only the streams, so they can still match their family.

EncodePngInBands gets an optional packed out-parameter so a test can observe reuse. The test builds three templates of height kPngBandRows*4 and takes two rounds over them. Each poster changes row 300, which lies in the third band. The first round should pack 4 bands and the second round 1. The bytes must still equal what an uncached encoding produces.